Rating history cannot be kept between runs. Every time the tool starts, it has to rate the whole game history again from the first game, and that gets slower as the history grows. I want to be able to store the rating state as text and load it in a later run. Rating only the newer games on top of it must then give exactly the same state as a full re-rating. If the stored text is from another format version, was made with different rating options, or is damaged in any way, loading must fail cleanly so the caller can fall back to re-rating everything.

At present a RatingHistory holds its options, a count of games rated (games_), and a map from person id to a State. Each State carries the skill (mu and sigma), the number of games played, the index of the last game, and the history of shown skill after each game. None of this is written anywhere. The only way to rebuild it is to feed every game through Add again. So I am adding Save, which writes the state as text, and a static Restore that takes that text plus the options and returns an optional RatingHistory.

The hard requirement is that a restored history continues exactly. Restoring after 20 games and then adding the remaining 10 must save to the same bytes as adding all 30 in one go. For that reason I write doubles with std::to_chars, whose shortest form reads back as the identical value through std::from_chars, and I do not use a printf-style fixed precision. The people container is keyed for lookup, probably an unordered_map, so its iteration order is not stable. I sort entries by id before writing, which makes the same state always produce the same text, and that in turn lets a test compare Save outputs directly. Ids can hold any bytes, including spaces, newlines and colons, so each id is written as its length, a colon and its raw bytes. Splitting on delimiters would break on such ids.

I considered a binary dump. It is not readable by a person and it raises byte-order questions, so I prefer plain text. I also considered making Restore take its options from the text. I decided against it: the caller passes the options it means to rate with, and every saved option has to match them exactly. A state built under a different drift or model would continue in a way no full re-rating reproduces, so a mismatch is a refusal. A header line carrying a version number lets a future format be refused the same way.

Restore has to reject anything it does not fully understand. Every numeric field must parse and be followed by exactly one space, and any trailing byte after the last line fails the read. Beyond that I check the following. games_ must not be negative. Each person's last_game must be at least 0 and below games_. mu must be finite and sigma strictly positive. The history length must equal the person's game count. A repeated id fails. There is also an allocation concern: before resizing the history vector, I require its length to be at most half the remaining bytes, since every stored value takes at least one digit and a space. That stops a damaged length from reserving a huge vector.

On the header side, the new declarations need string_view included. The comment should state the contract: same options means an exact continuation, and anything else gives nothing back.

The test should build games with an awkward id such as "odd name\n:" plus a digit, mixing team and free-for-all players. It should save after 20 games, restore, add the rest, and compare against a full run's Save. It also needs to confirm refusal in each of these cases: a different drift, a truncated text, extra trailing bytes, a changed version, one corrupted byte inside the odd-name line, and the empty string.